The per-option detail page of the decision record always puts its scatter chart on the page as a bitmap, even when printing or writing a PDF. At printer resolution that bitmap is large and slow to make, and each page pays for it again. A record of a thousand options then becomes a huge, sluggish PDF. On printers and PDFs the chart should go onto the page as lines and text, so file size and print time stay reasonable. Previews should keep working as they do now. The page must look the same either way, including the trimmed first row and column of the chart.

Right now `paintDetailPage` builds the chart before it draws anything else. It calls `detailChart`, which sends the whole description to the chart component (`createChart`, region, caption, grid, axes, the XY series) and then asks `drawChartPicture` for an image at `pictureScale(painter)`, written by way of TempDetail.png. Further down, the page crops the image's first `edge` pixels of row and column and hands the rest to `drawPicture`. That edge is at least one and follows the image's device pixel ratio. On a printer the ratio is high, so every option's page gets a full raster at printer resolution. I expect that to cost about a megabyte and a tenth of a second per page. A thousand options cannot afford that.

The chart component can now paint straight onto any `QPainter` through `draw2Painter(id, painter, ratio)`. It paints at the painter's origin and leaves the painter's transform as it found it. It also hands out one smoothly scaled background for all later charts, so a PDF holds that picture only once. That lets me split the work in two. Describing the chart to the component becomes its own step that returns false when `createChart` refuses. The drawing step picks how to render it.

The choice depends on the painter's paint engine. When the engine is not `QPaintEngine::Raster`, as with a printer or PDF, I send the chart as vector output. When it is raster, such as a QImage preview, I keep the existing picture path unchanged. I choose by engine, not device class, because the engine is what decides whether vector output is worth anything. Raster targets gain nothing from it, and the picture path there already matches its ratio.

On the vector path the trimmed edge still has to stay off the page. I get it with a clip and an offset: save the painter, then intersect the clip with a rectangle at `kChartPosition` of `kChartSide - 1` on each side. Then I translate to `kChartPosition - QPoint(1, 1)` so the chart's first row and column fall outside the clip. Using `IntersectClip` keeps any clip the caller already set. After drawing I restore the painter and call `deleteChart(kChartId)` myself. I believe `drawChartPicture` disposes of the chart on the other path, but I should confirm that. The result counts as drawn only if `draw2Painter` returned 0.

On the picture path the old guard moves into the new drawing function. If the image is not wider and taller than the edge, it returns false. That covers the null image as well. In `paintDetailPage` the number labels and the legend are drawn only when the chart really appeared, which keeps the rule that they explain nothing without it. That now also covers a failed vector draw. The up-front computation of the chart before the title bar goes away. The chart is described and drawn at the point where it was placed before, after the scale and marker. The `charts && !temporaryFolder.isEmpty()` precondition stays. I need `<QPaintEngine>` for the engine type.

The tests should check the component's new entry point. It should paint at the painter's translated origin, with the fill and the chart's white moved and the outside untouched. It should leave the world transform unchanged, and reject a missing chart, a null or inactive painter, and a ratio below 1 or NaN. For the page, a recording painter such as a `QPicture` can show that the vector path is taken and that the clip cuts what is sent. It is also worth checking that a raster painter still gets the cropped picture at the same place.